The end-to-end tests hard-code the grid's shape: seven bar sizes, sixteen settings, 112 rows per instrument, and literal interval labels. Whenever the sweep grid changes, many tests break for no real reason. The tests should follow the grid's actual size and bar sizes instead.

Today the sharding test checks that the unsharded run yields 4u * 7 * 16 rows: SOL, BTC, and ETH twice, each with seven bar sizes times sixteen settings. The same product shows up elsewhere. The lost-records test has its own kRows of 7 * 16 and the literal "112 records" in its expected error text. The demo test checks 7u * 16. The watched-run test looks for "/7 downloads". The failed-downloads test keeps its own interval list and bar-code map. Each of these copies has to change by hand when the grid changes.

I want one shared per-instrument count, kRowsPerInstrument, plus the grid's own kIntervals and kSettings, exposed where the tests can reach them. Each test then derives its numbers from those instead of recomputing a product. In the sharding test the factor of four stays, because it counts instrument runs, not grid cells. The fault map should refer to intervals by position (first, last, second to last) so that its intent holds if labels change. A lookup that cannot find a label should fail the test loudly rather than build a bad fault spec. The error message text should be built from kRows so that the expected count follows the grid.